When compiling private tables fails, the tables are marked stale only for the running session. On the next start the age check finds the old private table newer than the public one and uses it again. The staleness should survive a restart, without disturbing the file's access time.

The platform file layer can read a file's modification time through stat, in `modification_time`, but it cannot set one. The table code decides at start whether the private tree is stale by checking that a private table is older than its public counterpart. So the plan is to backdate the private table to one second before the public one after a failed compile. That means I need a setter here, declared next to `modification_time` in the header. I'll use `utimensat` with `AT_FDCWD`, which needs `<fcntl.h>`, on `to_native_path(path)`, and set the access entry to `UTIME_OMIT`. `utime` or `utimes` would not work because they overwrite both times, and the header promises that the access time stays as it is.

The seconds go into `tv_sec` and `tv_nsec` stays zero, which is enough because the reader only compares whole seconds. Errors follow the existing convention: `ENOENT` returns `kNotFound` and anything else returns `kFailed`. Any other platform's version of this file probably needs the same function, which still needs a look. A test should set a time and read it back as equal through `modification_time`, check that the access time is unchanged, and check that a missing path gives `kNotFound`.